A peer that sends a byte now and then can keep a packet read going almost without end. The read time-out restarts after every chunk that arrives, so a client that stalls or dribbles its login can hold a connection slot for as long as it likes. Reading one packet, header and data together, should have a single time limit. The login should also be able to run under a shorter, shrinking limit. Separately, one very large request should not leave the current-packet buffer at its grown size for the rest of the connection.

Today `packet_read` passes `wait_seconds` to `read_full` twice, once for the header and once for the data. `read_full` tries `recv` with MSG_DONTWAIT and, when nothing is there, calls `wait_socket` for the full `seconds` again. Every byte that arrives resets the clock. A peer that trickles bytes slightly faster than the wait never times out. `wait_socket` also restarts its whole `poll` after EINTR. The header comment describes this per-chunk behaviour as intended, so that comment has to change along with the code.

I want one deadline per packet. I'll compute a steady_clock time point in `packet_read` and hand the same value to both `read_full` calls. `read_full` then works out the milliseconds left before each wait, returns PKT_READ_TIMEOUT when none are left, and otherwise waits only that long. I'll turn the wait into `wait_socket_ms`, which keeps its own end time across EINTR retries. It clamps the poll argument to a non-negative int, capped at 1 << 30. I'll keep `wait_socket(seconds)` as a thin wrapper, because writes still wait per attempt and I'm not changing that here.

I considered SO_RCVTIMEO, but it is per call, which is the same problem again. Passing a shrinking whole-second count would lose sub-second precision and round in the peer's favour. A steady_clock deadline avoids both, and it is not affected by wall-clock jumps. With a zero or negative wait the deadline is already past, yet the first non-blocking `recv` still takes data that has already arrived. Only an actual wait is refused.

The serve loop needs to bound the whole login, not just the next packet. So `readPkt` becomes `readPkt_within(s, PKT_WAIT_SECONDS)`. The new `readPkt_within` shares the existing error handling, and the loop passes it the seconds left until its login deadline. Elsewhere the loop rounds those seconds up and closes the connection at zero. That logic lives outside this file.

For the buffer, I'll add `shrink_pkt`. When `cur_pkt.capacity` exceeds PKT_KEEP_CAPACITY, it allocates a zeroed block of PKT_INITIAL_CAPACITY + 1 bytes, frees the large one and resets `PktLen` to 0. If `calloc` fails, it keeps the big buffer, which still works for the next request. Buffers at or below the limit stay as they are, so moderate growth isn't thrown away each time. The serve loop calls this after every request, whether or not a reply was written. `command` sizes its scratch copy from the request's `PktLen` rather than from the capacity. Otherwise a buffer that grew for an earlier request would still inflate every later allocation.

The tests should pin down several things. A peer that dribbles the header one byte every 100 ms against a 1-second wait must get PKT_READ_TIMEOUT. So must a peer that sends the header at once and then dribbles the data. For `shrink_pkt`, the cases are a small buffer, exactly PKT_KEEP_CAPACITY (kept), one byte more (shrunk to PKT_INITIAL_CAPACITY) and a very large one. In every case the data pointer must stay non-null, with `PktLen` no larger than the capacity. At the server level, a stalled login and a dribbling login should both be closed within the wait, while a third client still manages to log in.